Songs rendered near full scale come back from the packed Vorbis store with loud clicks. Where the decoded waveform overshoots the 16-bit range, samples wrap to the opposite sign. Loud music should play back cleanly, with peaks held at full scale rather than flipped, and the round-trip test should cover that case.

Today the reader in RenderedSong asks libsndfile for 16-bit samples directly with sf_readf_short, then fills whatever it did not get with silence. Vorbis is lossy, so a signal rendered at or near full scale decodes slightly past ±1.0. libsndfile's short conversion wraps those samples instead of limiting them, which is an audible click. I will read floats with sf_readf_float into a buffer the reader keeps as a member. That buffer is zero-filled to the requested size first, so silence past the end comes for free. I then scale by 32767, clamp to the int16 range, round with lrint and convert. That needs <cmath>.

The existing round-trip test only uses amplitudes 9000 and 6000, so it never comes near the limit. I will push the right channel's 660 Hz tone to 32767, so Vorbis overshoot is certain. The same checks must still hold: the signal-to-noise ratio against what was rendered, identical samples on every read, and silence past the end.